The dialogs keep their "already open" guards and prompt text in process-wide globals. Tests must reset these by hand between cases, and the shell cannot own them. Each caller should hand the dialog its owner, app record and open flag, so that state lives with whoever opens the dialog.

Today run_options_dialog(owner, app) checks a file-level global, options_open, sets it to 1 in WM_INITDIALOG and clears it on OK or on close_for_exit_message. Because that flag is global, the dialog test fixture has to zero options_open and about_open in SetUp. I am changing the entry point to take one request holding the owner, the app record and a pointer to the caller's flag. The dialog remembers that pointer in an anonymous-namespace open_flag for its own run. Both closing paths share close_options, so the flag is cleared in one place. The shell passes &shell.options_open, and the fixture keeps its own options_open, about_open and user_details_open members.

This options test only has to switch its calls to the request form using the fixture's flag. ASecondOptionsCommandWhileOpenDoesNothing must keep pinning that a nested call made while the flag is set opens nothing, so exactly one dialog runs.